When an unattended run writes its result log outside the program folder, whether given with --log or a gang child's own, nothing stops two runs from writing that same log at once. The second run should be refused with a clear "in use by another run" error, just as a locked program folder is refused.

Today FolderLock only guards folders. Take locks a directory, and on Linux AcquireSystemLock opens the path with O_DIRECTORY and flocks it. StartUnattendedRun takes that lock on the program folder. When the log lies elsewhere, no lock is taken, so two runs pointed at the same log can interleave their writes. I would rather reuse the existing lock than build a second mechanism, because it already handles the in-process key, the wait and in_use logic, and close-on-exec.

So I'll add TakeFile and a `file_` flag. The Linux open then drops O_DIRECTORY, adds O_CREAT with mode 0666, and creates a missing log so that it can be locked. The Windows path still needs a look to see how the named mutex is keyed for a file. TakeFile does not wait, so a busy log is reported at once. If the log cannot be opened at all, the lock error is dropped and the later write reports the cause. Tests should cover three cases: a second run on the same external log is refused, a missing log gets created, and after the first run releases the lock a new run succeeds.